The batched voice filter lanes work out each filter's frequency limit from its sample rate over and over. It happens on every cutoff update for every ladder stage and for the state-variable filters, and again each time the idle-key snapshot is taken. The rate cannot change during a pass, so this is wasted work in a hot per-update path. I want each lane's limits worked out once per pass and reused everywhere the lane limits a frequency. The filtered output must stay bit-for-bit the same as it is now.

Today `setTangent` limits a stage's frequency through `stage.limitedFrequency (frequencies[n])`, and the batch's `add` does the same through `filter.limitedFrequency`. As I read it, both derive the limit from the filter's own sample rate on every call. `IdleKeys::take` also calls `Filter::frequencyLimit` directly for each low-pass stage and for the high-pass filter. So every update pays for the limit again per stage, even though the rate holds for the whole pass. The comment on `setTangents` already says so: the rate and resonance hold for the whole pass.

My plan is to give the lane an array of limits, one per filter. I fill it when the lane is set up: four entries from `Filter::frequencyLimit` of each low-pass stage's `sampleRate`, and the fifth from the high-pass one. Then I thread it down. `setTangents` and `setTangent` take a `limits` pointer. The SVF batch's `add` takes the single limit it needs. `IdleKeys::take` copies from the lane's array instead of recomputing. The limiting itself goes through a static `Filter::limitedTo (frequency, limit)`. I could have cached the limit inside each `Filter`, but that would change the filter class's state for everyone. It would also risk going stale if anything outside the lanes changes a rate. Keeping the cache in the lane ties its lifetime to the pass, which is exactly where the rate is known to be fixed.

This only works if `limitedTo` gives the same result as `limitedFrequency` for the same rate. I still need to check that `limitedFrequency` is just "clamp to `frequencyLimit (sampleRate)`" and not anything more. The fallback paths that call `setFreq` directly still do their own limiting, which is fine since they don't touch the cache. I fill all four stage limits whatever the chain's stage count is. The unused entries are harmless as long as every stage object exists, and that is probably true since `take` and the SVF loop already index them.

A test should run voices through the lanes with cutoffs below, at and above the limit, at a few sample rates. It should show the output is identical to before. It should also check that held cutoffs at the limit still report no movement, both from `setTangent` and from `add`. Finally, it should check that idle keys still match, so lanes skip the same updates they skip now.